Markdown views and the highlight worker each spread their deferred work over passes of the event loop with a private zero-interval timer and their own time slice. Several views and highlight answers can then pile their slices into a single pass and stall the GUI. I want this slicing coordinated across all of them, so that one pass stays short and the order of work is predictable.

Today MarkdownView::apply starts a QElapsedTimer. It makes new trailing segments until applySliceMs has elapsed, then arms m_continue, which calls apply again on the next pass. HighlightWorker does the same with m_handOut and answerSliceMs = 2. Each owner has its own budget, so the slices of many owners add up within one pass, and nothing decides which kind of work goes first. I'd route both through one shared scheduler (SliceScheduler). Owners register a callback keyed by the owner and a priority. The callback gets a QDeadlineTimer and returns true once nothing is left. That lets the scheduler split one per-pass budget and order highlighting relative to segment building.

For the view, m_continue goes away. apply takes a QDeadlineTimer sliceEnd that defaults to a fresh applySliceMs deadline, so existing callers behave as before and the scheduler can pass its own deadline. It checks sliceEnd.hasExpired() in place of elapsed time. At its start it calls cancel(this) where it used to call m_continue.stop(). isUpToDate asks isScheduled(this). The scheduling call for leftover segments still needs wiring, probably mirroring the one in the worker. A test should pin these down:
- handOutAnswers always hands out at least one answer, even past an expired deadline, and returns true only when m_answers is empty;
- isUpToDate stays false while segments remain scheduled;
- a destroyed view is not called back.